The headless simulator writes only a CSV, so teachers and scripts cannot get the two live charts the window shows. Wanted: an option that saves both charts as a PNG after the run, with the chart size, time axis and background as in the window. Bad chart options should be refused before anything is written.

Today RunSimulation steps the loop and writes CSV rows, and nothing else can see the run. The window's charts take a sample once at the start, after every reset, and on every tick after the engine steps and before TickCount goes up. A small observer interface with Reset and Tick hooks, called at exactly those points, lets a chart recorder follow the same timing without copying the loop. ParseArguments gets four valued options. --chart-size is WxH, with a minimum width and height taken from the chart arithmetic and an upper bound so the image fits in memory. --time-axis accepts only 180, 300 or 600. --background is white or black. A styling option given without --charts is an error. main builds the recorder before it opens the CSV, so an unwritable picture path fails with status 2 and leaves no output. A build without charts refuses --charts.

This test file pins the user-visible contract. The help text has to list every new option, and each bad case has to print one line that names its option and exit with status 2: an empty --charts, time axis 300 given without --charts, background black without --charts, a chart size given without --charts, and a picture in a folder that does not exist. That last case probably assumes a build with charts, and I still need to check that the test target defines KAVLON_SIM_CHARTS.